The test helper that describes one driver run over a folder is filled in with partial brace lists. Call sites that give only the folder and error log probably draw compiler or lint warnings about members left out. Runs should build cleanly while existing call sites still compile unchanged.

Today DriverRun is a plain aggregate. Tab defaults to Tab::Kaku and params to ChangeKakuParams{} through member initializers, and tests build it with brace lists that usually stop after folder and errlog, sometimes after tab, params or answers. The members after those, like opts and clock, are left to their defaults, and that partial aggregate initialization is probably what the warnings object to. I want to keep the call sites as they are rather than spelling out every member at each one.

So I give the struct a constructor whose parameters follow the member order: folder, errlog, tab defaulting to Tab::Kaku, params defaulting to ChangeKakuParams{}, and answers defaulting to empty. Existing positional brace lists should then resolve to it. The strings, params and deque are taken by value and moved, which needs <utility>. I still need to check for designated initializers, since those stop compiling once the struct has a constructor. opts and clock keep default construction. The current tests are the check, as long as they build without the warning and pass as before.